Closing the debug dialog while a page import or CSV save is still running does not reliably stop that work before the device link is torn down. Closing should always end any running import or save first, so nothing keeps using a link that is already gone.

In `WireDataHandlers`, `ImportRun` and `CsvSaveRun` are built with the dialog as their Qt parent and are also held in `std::unique_ptr` members. That gives two owners. When the dialog goes away, it is unclear which owner ends each run, and in what order relative to the link the runs talk to. I want one owner, the `unique_ptr` members, with no Qt parent, so their lifetime follows member destruction and whatever close path resets them. I still need to check that the members are declared after the link, or reset explicitly on close, so the runs are destroyed before it. The `connect` calls keep `this` as the context object, so the signal hookups stay as they are.

Nothing uses `QTimer` any longer, so I drop that include. The `PageList` comment also gets corrected to the comma-joined form with the first five pages named. A test should close the dialog in the middle of an import and in the middle of a save, and check that each run stops before the link is released.